In LOGIC mode the solver calls some true statements False. When a relation written with ">=" or "<=" reaches its bound exactly, as with "x*x >= 0" on [-1, 1] where the minimum 0 meets the bound, the verdict comes out False because it is judged like a strict "> 0". The Consistency line in the report and the stored logic result should tell closed relations apart from strict ones. ">=" and "<=" should count as holding where the function equals its bound, and ">" and "<" should not. No true statement should be reported False.

Right now, after normalisation, every LOGIC objective is checked with isInterior against ivalZero(). run() uses this check to set settings.logic_result. writeReport uses the same check again to print True, Perhaps or False. In the logic_mode 1 branch of stopByInclusion, case 1 falls through to case 2's isInterior tests. For a strict relation this is correct. For ">=" or "<=" it is not, because a value whose bound is exactly zero does satisfy the relation, yet isInterior turns it down. So "x*x >= 0" is reported False even though it is plainly true.

The cause is that normalizeConstraint rewrites the objective and drops whether the relation was closed or strict, and every later test assumes strict. I plan to read the root node's kind in prepare() before normalising, and keep a member closedRelation that is true when the root is nodeKind::ge or nodeKind::le. If the root is noNode I treat it as a constant, so the flag stays false. I could instead carry the closedness through normalizeConstraint or into the tree itself, but that touches shared model code that other algorithms probably depend on. One flag on fstar is a smaller change and easier to test.

I'll put the test in a small helper, relationHolds. For a closed relation it returns true when inf >= 0 and sup <= 0, and otherwise it falls back to isInterior. It is used in two places: the verdict and stopByInclusion's case 1. Case 2 keeps its strict tests unchanged. A new logicVerdict() method returns 1 for true, 2 for perhaps and 0 for false. run() and writeReport both call it, so the two can no longer drift apart. writeReport indexes a small table of "False", "True" and "Perhaps" with the result. The copy constructor and operator= must copy closedRelation, because otherwise a copied solver would quietly go back to strict tests.

There are some edge cases. Typed constants such as the 1 in "x*x <= 1" are widened by one ulp, so the outer interval may not reach the closed bound exactly, and Perhaps has to be an accepted answer there. Where the closed condition only holds at a single touching point, the early-stop rule in stopByInclusion can now fire at a different moment for closed relations. That is intended, since it uses the same predicate as the final verdict.

The end-to-end test should run small LOGIC problems on U(x, [-1, 1]). It should check that "x*x >= 0" and "-x*x <= 0" give True, that "x*x > 0" and "x*x < 1" give False, and that "x*x + 1 > 0" gives True. It should also allow a set of answers for the cases where widening matters, such as "x*x <= 1", "x + 1 >= 0" and "x + 1 > 0". The main point it pins down is that no true statement is called False.